Several benchmark programs each carry their own copy of the same measuring helpers: a monotonic clock reader, a /proc/self/status field reader, and a peak-memory meter. The copies drift and must be fixed one by one. All benchmarks should share one definition.

This benchmark defines its own ResetPeak, which writes "5" to /proc/self/clear_refs. It also has StatusMb, which reads a /proc/self/status line and converts kB to MB, and a PeakMeter that records VmRSS at Start and keeps the largest VmHWM minus that base at Stop. Other benchmarks repeat StatusMb and PeakMeter almost word for word, and some add a Now() based on clock_gettime, because <chrono> does not build with the project's execution character set. Rather than keep patching copies, I am moving these into a shared testing header, bench_measure.h, under kvr::test. Each file that had its own copies then pulls in only what it uses with a using-declaration, so call sites stay unchanged.

In this file that means PeakMeter only. Its behaviour has to match the local copy: reset, take the RSS base, keep the maximum of VmHWM minus base. Other benchmarks that included testing/bench_files.h now include the new header, so I need to check that whatever they took from bench_files is still reachable. I also need to check whether the includes these helpers needed, such as fstream and cstring, are still used here. The useful test is that every benchmark builds and reports the same memory and time columns as before.